The stats report drops the "after the record" row whenever the reading is not reported as fully ok, even when a block was read and bytes do follow the record. The row should appear whenever the file is longer than the record, so trailing data is never hidden.

Right now printStats treats a partial reading defensively. It prints the block title only when reading.block is non-null, and it adds the trailing-bytes row only when reading.ok() holds and fileSize is greater than reading.recordEnd(). That ok() gate is the problem. The end of the record is computed either way, so tying the trailing row to ok() only hides information when the reading is imperfect. I can drop the ok() condition and keep the strict comparison fileSize > end. That way a file that ends exactly at the record still gets no row, and the subtraction cannot underflow.

I am making printStats a report on a block that was read. It dereferences reading.block for the title without a null check, and the header comment now says "of a block read". I still need to check every caller to confirm that none passes a reading without a block. Any that can will have to handle that case before calling. Tests should cover three cases. First, a reading that is not ok but has trailing bytes: the row appears with the right offset and byte count. Second, a file whose size equals the record end: no row. Third, the final "file" row is always printed.